Closing a bitmap view window and then reopening the same layer straight away leaves the new window on the old view, which is freed once the closed window is deleted. Reopened windows must keep a live view of their own.

Today the closing handler only drops the window from windows_. Its BitmapView stays in the view set until the window's destroyed signal fires, because the window is deleted only after its last event. A View click in that gap probably finds the old view still open and builds the new window on it. Then the delayed views_.Close frees that view under the new window. I can't remove the view at closing time either, because the closing window still refers to view_ until it is deleted.

So on closing I take the view out of the set and give it to the window to own. The layer then gets a fresh view when it is opened again, and the old window keeps a valid but detached view until it goes. With no destroyed hook, Destroy must close the view itself, after deleting the window. The test should check that the reopened window has a different view, wait until the closed window is really deleted, and then confirm that Find returns the reopened window and that its view is still valid.